The folder browser always acts as if a folder is being chosen to write into. It offers to create a missing folder and lets the user make or rename folders. For a source folder that only gets read, this is wrong. There a missing folder should just be reported as not existing, and nothing should be created or renamed.

Today CFolderBrowser::accept builds a MessageBoxPrompts over itself and passes it to quillet::CheckFolder. For a missing path, AskCreate always asks the create question and returns true on Yes. The dialog also lets the user make and rename folders. That suits the output folder but not the source. I want the caller to be able to switch the browser into a read-only mode with one call, ForbidCreating. It records m_mayCreate = false and sets QFileDialog::ReadOnly, which should remove the new-folder and rename actions. accept then hands that flag to MessageBoxPrompts. I keep the refusal inside AskCreate rather than adding a separate existence check before CheckFolder, so CheckFolder stays the only place that decides usability. The flag defaults to true, so existing callers are unaffected.

When creating is not allowed, AskCreate shows a translated warning that the folder does not exist and returns false. accept then sees the result is not usable, and focus goes back to the path edit. The source browse call probably needs to call ForbidCreating, which is still to check. A test should confirm that a missing path in this mode warns, creates nothing, and keeps the dialog open.